The 2D chart panel can only be configured through its individual setters and the parameter dialog. Callers that address settings by number, such as margins, bar distances and lengths, and per-axis values for X (11 to 21) and Y (31 to 41), have no way to do so. The scaling bars also show or hide only as a pair. I want numbered integer, real, switch and text properties, each read or set by number. Any value outside its range must be refused and leave the panel unchanged. The horizontal and vertical bars must be switchable on their own, and the plot area must follow each one.

Today SetScalingBarsVisible sets ScalingBarsBit on the chart and toggles both scroll bars, all four arrow buttons and all four zoom buttons together. Relayout reads one boolean, ScalingBarsVisible(). If it is set, Relayout adds kBarSpace to the left margin and also subtracts kBarSpace from the plot height. A switch that shows only the horizontal bar, or only the vertical one, has nothing to attach to, because the layout cannot tell the two apart.

So I keep a per-axis barShown_ array and route everything through a private setBarVisible(axis, visible). It shows or hides that bar, its two arrows and its two zoom buttons, and sets ScalingBarsBit to the OR of both entries, so ScalingBarsVisible() keeps its meaning. SetScalingBarsVisible becomes two calls to it. Relayout then uses barShown_[1], the vertical bar, to push the plot right, and barShown_[0], the horizontal bar, to shorten it. I could keep the single flag and derive per-bar state from widget visibility, but the chart flag is the only state the panel holds today, and widget visibility is unreliable before the panel is shown.

For the numbered setters, axisOf maps 11 to 21 to the X axis and 31 to 41 to the same items on Y. Numbers outside both bands, such as 9, return false. Margins 1 to 4 go through SetPanelMargin and count as accepted only if the stored margin then equals the requested value, so whatever limit SetPanelMargin applies also rejects the value. Bar distances accept -400 to 400, bar lengths 20 to 1000, decimals 0 to 4 and divisions per label 1 to 20. The remaining items get their own bounds. SetRealProperty must reject a zero step.

The test walks a table of number, value and expected acceptance across both axes. For each case it checks the return value and that IntProperty either takes the new value or keeps the old one. It confirms that margin 1 set to 90 shows up as the chart's XLeft. It checks that the real origin and step land on the right axis and that Y's step is untouched by a refused zero. It checks that switch 2 moves XLeft by 20 pixels and leaves YBottom alone, and that switch 1 then raises YBottom by 20. This assumes the bar space is 20, probably kBarSpace. Last, it checks that "%ME%" in an axis name is replaced by that axis's unit text.